Site inputs and result texts are handed around as plain string lists, and callers pick values out by bare positions. The test reads the pump count as element 5, for example. That breaks silently if the table rows shift. Inputs and results should be addressed by the main window's table row names, so they stay tied to the tables.

Today a Site carries its seven inputs as a QStringList, and SiteResult::results is a QStringList holding the result table's value column for rows 1 to 10. The pump-design test builds a Site straight from the list of input texts and checks `r.results.value(5)` for the pump count. That 5 is a zero-based list index, which means it sits one off from the table row it stands for. Nothing ties it to ResultRow::Pump. Reordering the result rows would break it quietly, with no error.

I'm replacing both lists with a fixed-size column indexed by the tables' own row enums. The test then wraps its inputs with SiteInputs::fromTexts and compares `r.results[ResultRow::Pump]`. That assertion must keep meaning what it meant before: "1" when a pump was chosen and empty otherwise. Row 0, the captions row, stays empty. fromTexts fills missing texts with empty strings and drops surplus ones, so the test input lists can keep their current shape. Other tests and the report code that concatenated results probably need to use texts().